The XLS file interface can read and write page margins, but nothing else about how a worksheet prints or is viewed. Callers need to set paper size, orientation, scale or fit-to-page, print resolutions, copies, header and footer text with their margins, and printed grid lines. They also need to control on-screen grid lines and zoom. Invalid values must be refused without changing the sheet, and the settings must survive a save and reopen and be read correctly by LibreOffice and xlrd.

Today the abstract file interface offers only GetMargins/SetMargins for page layout. Its margin code carries a private PlaceFor that decides where a new margin record goes, relative to HEADER, FOOTER, HCENTER, VCENTER and the SETUP record. I will add one value struct holding all the print settings, with defaults that apply while a sheet has no printer data (letter paper, 100 percent, 600 dpi, one copy, half-inch header and footer margins), plus defaulted equality so tests can compare a whole setup at once. The interface gets GetPageSetup/SetPageSetup and separate accessors for screen grid lines and zoom. Those two belong to the view (WINDOW2 and SCL records), not to printing, so I keep them apart.

The placement logic that margins use also fits header, footer and setup records, so I will move PlaceFor into a shared page-setup helper instead of duplicating it. Validation has to reject the whole call before anything is written. That covers a scale outside 10..400, zero copies, a paper size too large for a 16-bit field, a NaN margin, and a header longer than 255 characters. SetZoom uses the same range, and a sheet with no WINDOW2 gets no SCL record. The tests should cover a round trip, every refused value leaving the setup unchanged, xlrd reading the grid-line flag and zoom, and LibreOffice seeing landscape orientation, the scale and the header text.